On hall PCs that have no sound device, the cue sounds play nothing, which is expected, but Qt Multimedia keeps printing warnings about the missing audio device and PulseAudio to the log or console. The cues should stay silent without producing this noise, and other messages must still get through unchanged.

playSound lazily creates one static QSoundEffect and reuses it, so a new cue cuts off the old one. When no audio device exists, QSoundEffect and its backend emit warnings on their own, and nothing the caller does stops them. The cue buttons and timers fire often during a match, so on a machine without sound these warnings flood the output. I only want to filter what the multimedia stack says, and only once sound has actually been asked for. So I install a message handler at the moment the effect is first created, keep the previous handler in a static, and pass everything else on to it.

The filter drops messages whose category starts with "qt.multimedia", whose text contains "audio device", or whose text starts with "PulseAudioService". A null category has to be treated as empty. If there is no previous handler, the message is simply dropped. One catch is that the filter applies to the whole process, so the matches have to stay narrow.

A test should check two things. First, a first call to playSound leaves unrelated messages reaching the earlier handler. Second, a multimedia-category warning is swallowed.